Opening an image whose header announces an enormous size, such as 12000 x 12000, takes seconds and most of a gigabyte. This happens both when the bitmap decoder reads it and when the image control loads a file. Images larger than any skin or campaign needs should be refused cheaply, before any pixels are decoded.

Right now Bitmap::decode passes the whole buffer to a GdkPixbufLoader in one write. Its only limit is a 16384 side cap, and that cap is applied to the decoded result, so a huge image is fully decoded before it is refused. QVImageControl has the same problem: it calls gdk_pixbuf_new_from_file directly and also keeps both a GdkPixbuf and a Bitmap copy of the source. I'll put one public limit, kMaxImageSide = 4096, on Bitmap in the header so the control's kMaxScaledSide can share it. The decode comment will say that the header size is checked first. For PNG and JPEG I read the dimensions from the header bytes directly. For other formats I feed the loader in slices and stop when "size-prepared" reports a size over the limit. A fake or truncated header must not read past the end of the buffer.

I also need a Bitmap::resampledBand so the control can crop a band and scale it from its single Bitmap without going through a pixbuf subpixbuf. That lets me drop the pixbuf copy. resampledBand should return null when the band or the target size is empty or too large. The control checks the image's width and height with gdk_pixbuf_get_file_info before loading. fromRgbRows should use the surface-side limit instead of the old cap. A benchmark should feed a 12000 x 12000 PNG header with valid CRCs through the PNG reader and through the resampling decoder, and check that both refuse quickly.